Three Qt prompt tests each start with the same five lines that build a QApplication when the test program has none. The copies can drift apart: a later edit to one, for example to the program name or to how the arguments are kept, would easily miss the others. I want that setup written once and shared by these tests. Each test should still work the same way. It uses an application the program already has, or makes one that lasts only for that test. Nothing about what the tests check should change.

Right now each of the three window tests declares local argc, name and argv. Each holds a std::unique_ptr<QApplication> that is filled only when QApplication::instance() is null. The locals are declared before the pointer, so they outlive the application it owns. That matters because QApplication keeps a reference to argc and the argv pointer for its whole life. DialogFiltersAndMessageLines and the suffix tests make no application, so they need nothing here.

I'll move the setup into one small function in an anonymous namespace at the top of the file. It returns the unique_ptr, or nullptr when an application already exists. Once the arguments live in a function that returns, they can't be locals, or the application would hold dangling references. So argc, the name buffer and argv become function statics and last for the whole program. Each test keeps the result in a const unique_ptr. The application it made is still destroyed at the end of that test, as it is now.

A fixture would force the plain TEST cases to become TEST_F and would drag the setup into tests that don't need it. A global test environment would change the lifetime to the whole run. The function keeps today's behaviour with the least churn.

One edge case: because the statics are shared, Qt could rewrite argc or argv while parsing, and a later application would then see the changed values. With only a program name and no Qt options, I expect nothing gets stripped, but that's worth a glance. After the change, the three tests should still pass when run alone, where they build their own application, and as part of the whole test program. Nothing else in the file has to change.